Spreadsheet cells cannot be given a number format today. Every number, whether typed or the result of a formula, shows in its plain form, so 12.5 shows as "12.5" and not "12.50". We need a fixed count of decimals for a range of cells. It must hold for whatever is entered into those cells later, leave texts and error values as they are, and go away when the range is cleared. The grid also needs columns that can be made wide enough for a given number of digits.

CellSheet::shown returns FloatToStr for a number cell and the raw entry for a text cell. For a formula it runs evaluateAll and returns either the error or FloatToStr of the result, so nothing per cell affects how a number is shown. I plan to keep a decimals_ map from CellRef to count alongside headings_. It is keyed by cell, not stored inside Cell, so the format outlives setEntry and applies to values typed after the format is set. clear() drops it the same way it drops heading marks. I clamp the count to 0 to 4 in setDecimals. shown is restructured so that texts and formula errors return early, and only a number, typed or evaluated, reaches the format lookup. A cell without a format keeps using FloatToStr, and one with a format uses FloatToStrFixed. entry() is untouched, so the stored text stays "12.5".

The sheet test should pin down several things. A formatted number shows "12.50". Text in the range stays as typed. A SUM result gets the format and a #VALUE! error does not. A cell outside the range is unaffected, and a value typed later picks up the format. After a clear, a new entry shows plainly again while neighbouring cells keep theirs. TF1Book needs SetFixedDecimals, which calls changed() so the grid refreshes. It also needs SetColWidth, sized through the style's item-view measurement so the width matches what the grid really needs.